The history book's step hook can be left empty. It is empty by default, and a caller, usually a test that wants to clear an earlier hook, can set an empty one. A close should then run normally rather than depend on whether any hook was ever set. Loading the history should keep only the newest entries and drop the oldest, by the same rule used when adding an entry, rather than by a second copy of that rule. A failed fold's reason should reach the caller of Save directly. The header comments are long and should be shortened to say the same.

Today `saveStepHook_` starts as an empty `JournalStepHook`, and `SetSaveStepHook` stores whatever it is given, including an empty function. `WriteJournal` and `FoldJournals` take the hook with an empty default. If either calls the hook at each step without first checking it, an empty `std::function` throws. I still need to confirm how they call it, but it is simpler to make "no hook" a no-op lambda everywhere. So the member starts as `[](JournalStep) {}`, `SetSaveStepHook` keeps the current hook when passed an empty one, and `WriteJournal`'s default becomes the same lambda. The `FoldJournals` default probably needs the same treatment. An alternative is to guard every call site, but that spreads the check across the journal code, and the next step added could easily miss it.

`DecodeHistory` keeps a `std::deque` of usable records and trims it to `HistoryCapacity`, then copies it into `HistoryEntries` and sets `LastHistoryIndex`. That repeats what `AppendEntry` does when it adds after the newest entry and drops the oldest once the book is full. Calling `AppendEntry` for each usable record removes the duplicate. Before relying on it, I need to check that `AppendEntry` does not bump `NewEntryCount`, because loaded entries must not count as new; `Add` documents that separately. With that change, the `Add` comment can refer to `AppendEntry` for the ordering and the drop. The local `failed` lambda and `foldReason` in `Save` also go: `FoldJournals` writes into `reason` itself. On the `own == 0` failure path, Save returns false with what `FoldJournals` left there. On success, `reason` is still cleared. Includes that the headers already bring in, such as `QString`, `functional`, `vector`, `deque`, `options.h` and `state.h`, can be dropped once a build confirms nothing else needs them.

Tests should pin down three things. A close completes after `SetSaveStepHook` is given an empty function, and a hook set earlier still runs. Decoding a file with more usable records than the capacity keeps the newest ones in order, with `LastHistoryIndex` correct and no entries counted as new. A fold failure with nothing of this run's own returns false with the fold's reason.